When there is no 3-D screen device, filling spans with per-pixel coverage on a DDImage falls back to the memory image. For opaque images that have a lockable surface, the coverage-weighted fill should go straight to the locked surface, the same way other surface renderers already do. The surface result must match what the memory image would produce. Images with alpha or transparency must still be drawn in memory and not skipped. The goal is to keep the surface picture current and avoid a needless detour through memory.

Today FillSpansWithCoverage on DDImage checks ScreenDevice(). If there is none, it hands the whole call to MemoryImage::FillSpansWithCoverage, even when the image is opaque and could be drawn in place. The empty-spans guard only sits on the device branch, so I am moving it to the top so both paths get it. In the no-device case I plan to take the surface route only when UsesSoftwarePath() is false, theCoverage is non-null, and BeginSurfaceDraw(false) succeeds. Otherwise the call keeps the memory fallback, so alpha or keyed images are still drawn and not dropped.

The per-pixel work goes into a new CoverageSpans member, which sits next to RotateBilinear and works the same way: lock, read a Target from mLockedSurfaceDesc, blend channel by channel. I convert the colour into the surface's packed layout once per call using each channel's mask. For each pixel, the alpha is ((k+1)·Ca)>>8, where k is the coverage byte. Each masked channel is then blended as d·(256−a) + F·a, shifted right by 8 and masked again, so carries cannot leak into the neighbouring channel. I am not reusing the raster path added for transformed blits, because that path only knows the 888, 565 and 555 layouts. The mask-driven loop handles any layout ReadTarget accepts.

Clipping is the main edge case. A span row is skipped when it falls outside the smaller of the image and locked heights, or outside the coverage's rows. The columns are clamped to zero, to theCoverX, to the smaller width, and to theCoverX + theCoverPitch, so coverage is never read out of bounds. Tests should check that coverage spans on a surface match the memory image, including spans that run past the coverage or the surface. They should also check that images with alpha are still drawn through memory.